Restore cleanup can act on resources that belong to another job. A pending-create record identifies its resource only by name and request time. Because names can repeat across jobs and clocks drift, a sweep can find and delete another job's result. Looking up a leftover root also does not claim it, so two jobs can empty the same orphan. Meanwhile the sweep blocks every other job's take-over for as long as it runs. Each create record should point to exactly one request, and every root should be cleaned only by the job that owns it.

Today `GetRegisteredVM` first looks the root up among this object's entities and refuses if another session holds it. Otherwise it scans the orphaned roots and returns the path of any that matches. Nothing marks an orphan found this way as taken. Another job, or a sweep, can reach the same path at the same time, and both then delete what lies under it. `UnRegisterVM` calls `UnRegisterEntity`, which removes the root whether or not this object still owns it. The sweep hides the first race by calling `HoldRootClaims` for its whole run, but that stalls every job that wants to take over a root.

The second cause is in the pending-create records. They are keyed as kind, seconds and name. To decide whether a leftover record led to a resource, the sweep looks the name up in the cloud within a clock-slack window. It also asks `GetCreatesPendingElsewhere` which kind and name pairs other live roots are still waiting on. Two jobs can request the same display name, so a name plus a rough time is not one request. The list of "elsewhere" pairs is only a snapshot and can already be stale when it is used.

My plan is to make the lookup a take-over. `GetRegisteredVM` will go through `TakeOverRoot`, presumably one short transaction. From that point no other job claims the root, and a root held by a live job still yields false. Both `UnRegisterVM` overloads will go through `UnRegisterOwnedRoot`, so a root that has passed to someone else is left alone. The mode overload still resolves the handle via `LookupEntity` before that call. With ownership settled one root at a time, the global hold in the sweep can go: each orphan is taken over before anything under it is touched. I considered keeping the hold and just claiming inside it, but the hold is exactly what blocks other jobs. The caller gets no use from `heldByAnother` here, so I discard it.

For the records I will key by a token that belongs to the request: "kind:#token:name". The '#' distinguishes these keys from the older "kind:seconds:name" and "kind:name" forms. `RegisterPendingCreate` and `UnRegisterPendingCreate` will take the ready-made key, so callers form it once and reuse it for both calls. `GetCreatesPendingElsewhere` and the `<set>` include go away. The hand-over logic then matches token keys against the created ids and falls back to the name check for old keys. The sweep should look up old keys only by names that a single request ever carries.

The parser needs care. The type must be decimal and end at a colon no further than position 9. A '#' must follow that colon. The token runs up to the next colon and must not be empty, and the name must not be empty either. A name may contain colons but a token may not. The kind is assigned only after every check passes, so a failed parse leaves the outputs untouched, as the header promises. Old keys fail the '#' check and reach the legacy parser.

Tests should pin down several things. Forming a key and parsing it must give back the same kind, token and name. Both legacy forms, an empty token, a missing name and a missing '#' must be rejected with the outputs unchanged. For roots, a root that a live job holds must yield false from `GetRegisteredVM`. An orphan must be taken over once, and a second caller must then be refused. `UnRegisterVM` must not remove a root that another job has taken over. The remaining callers of the old create-record signatures still need a look.